When an animated GIF with more frames than the item can hold is set as an animation's source, only its first 50 frames are kept. This happens without any warning, so a long animation is cut off partway and the user is not told. Users want to say how many frames to keep and get that many spread evenly over the whole running time, with sensible delays, so the full motion survives. When the first-50 truncation still applies, from the editor or the command line, they should be told how many frames the file had and how many are used.

Today SetAnimationSource reads the GIF's info and probes how many frames decode. It copies the chosen file in with CopyAndAdopt and records framecount as the smallest of the file's frame count, CAnimationConverter::MaxFrames and the probe's count. The interval list is the first that-many delays, or {0} for a still. A 60-frame GIF therefore plays its first 50 frames and stops. The loss is invisible because nothing reports it, and a user with no other option has to cut down the GIF in another tool.

I want to add a frame count argument and a notice out-parameter. When the count is positive and below the file's frame count, I sample the animation evenly over its running time with a sampling reader, capped at MaxFrames. The sampling has to be by time and not by index, because delays vary from frame to frame. Otherwise I keep the old path, including the decodable-frame clamp. I considered storing the chosen frame indices in the project and leaving the original file alone. But the compiler and preview read the item's GIF file, so everything downstream would need to learn about sampling. I would rather write the sampled frames as a new GIF under a freshly generated id, using EncodeGif and WriteFileAtomically. The item then adopts that file, the same way EncodeAndAdopt does for pictures. Before encoding I flatten each frame with OnBlack, because the ball shows transparent pixels dark and the stored file should match that.

The delays need care. Each sampled frame's delay probably covers the span of the source frames it stands for, so it can exceed what a GIF field holds. I clamp every delay to 0xFFFF hundredths before writing and before storing the interval list. I do the same on the plain path, so the two stay consistent. I resize the delays to the final count in both cases. A result of one frame still stores an interval of {0}. The width, height, length and flength fields are computed as before, but from the final count. I compute ledWidth earlier now, since nothing about it depends on which path is taken.

The notice is cleared on entry, so a caller never sees a stale message. It is set only after the edit commits successfully, only when I did not sample, and only when the file has more than MaxFrames frames. Its text is "动画共 %1 帧，只使用前 %2 帧". A failed write or a failed sampling read returns a Failed result, either through Refusal or with the same save-failure message used elsewhere. That keeps the edit guard able to roll back anything already written.

Callers must change along with this. The command-line set-source needs a way to pass the frame count and to print the notice on stderr. The GIF editor view gets a spin box whose 0 value means the first 50 frames; it passes the box's value when a file is chosen and shows the notice. That view and the converter should also compose GIF frames the same way, so the preview matches what the ball plays. The file needs the GifWriter header.

The tests should check three things. First, a 60-frame GIF set without the option keeps 50 frames and their delays and prints the truncation notice. Second, the same file with a frame count of 12 and delays cycling 0, 1, 2 stores 12 frames. Each stored frame's grey level should identify which source frame it came from, and the intervals should be evenly spread. Third, a still GIF keeps an interval of {0}. It would also be worth checking that a requested count at or above the file's frame count copies the file unchanged.